The organiser's buttons and pen are public atomic fields on Ports that the device window, and probably the headless runner, poke directly. Nothing stops a caller from storing a pen position outside the 160×272 touch area. Clamping and "let go of everything" live in the window, so every other driver has to repeat them. I want Ports to own the user's side of the input: hold and release a button, move the pen, and press or lift it, from any thread. The pen should always stay inside the touch area, and there should be one call that releases the pen and every button.

Right now Ports carries seven public `std::atomic<int>` key fields plus `penX`, `penY` and `penDown`. `keyboardByte` and the digitiser functions load them with relaxed ordering. ScreenView writes them straight from its mouse and key handlers. It clamps x to `Columns - 1`, floors y at 0, and when the press lands at or below `strip::ButtonRow` it parks `penY` at `ButtonRow - 1` and sets a button flag instead. ScreenView also has its own `releaseAll`, which walks a hand-written list of the seven flags. The header comment says the range is 0-159 and 0-271, but only the window enforces it, by convention. Any other writer, such as the runner or a test, can store 300 or -5, and the digitiser arithmetic will happily turn that into an out-of-scale reading.

My plan is to make the fields private and put a small interface in front of them. An enum names the seven buttons in the order Addr, Todo, PgUp, Sched, Memo, PgDn, L, with a count constant, and a single array of atomics is indexed by it. There are setters and a query for buttons, `movePen` that clamps with `std::clamp` to `PenMaxX` and `PenMaxY`, `setPenDown`, and `releaseAll`. Read accessors for the pen return plain ints and a bool. I prefer this to keeping the fields public and merely adding a helper, because the point is that the invariant cannot be bypassed. One atomic word per value keeps the cross-thread story the same as today: each store is independent and relaxed, and the x and y stores are not meant to be seen as a pair.

The window's mapping from a Qt key then becomes an `std::optional` of the enum. The strip's 2×3 grid becomes a constexpr table of enum values rather than an array of pointers to atomics. ScreenView's own `releaseAll` goes away in favour of the Ports one. One behavioural detail changes. A press in the button strip now moves the pen to the clamped position, at most 271, where before it parked at `ButtonRow - 1`. If `ButtonRow` is 272 these are the same. Either way, `penDown` is false for a strip press, so the digitiser reads 0 regardless. The headless runner probably writes these fields too and needs a look.

The edge cases for the clamp are negative coordinates, exact bounds, one past each bound, and mixed cases where only one axis is out. Rows 240-271 are the printed icon row and are legitimately pen territory. Anything past 271 is a button and gets pinned to 271, not rejected.

The existing test file needs reworking. `KeyboardGroups` used a Case struct holding `std::atomic<int>&`, and that becomes the enum value. Its manual resets become `releaseAll` or `setButton(..., false)`. The start-key test switches to `setButton`, and the digitiser test to `movePen` and `setPenDown`. The two places that set only `penY` become `movePen(159, 271)` and `movePen(80, 0)` to keep x at its prior value. The reset test reads `penDown()` and `penX()` through the accessors and still checks that the window's position survives `resetDevices`.

A new test should pin the clamp with a table. It should cover (-1,-1) and (0,0) giving (0,0), (159,271) staying put, and (160,272) giving (159,271). It should also include (75,900) clamping only y, and (-300,140) clamping only x. After that, the test presses the pen and every button by looping over the count, calls `releaseAll`, and checks the pen is up and every button reads as not held.